Opening the in-game settings menu paints many screen pixels several times in a single frame. The whole screen is dimmed, including the area under the panel. The panel then lays a rose box and a white box over that, and the config frame goes on top. Inside the stretched frame, the middle column and the middle rows also overlap. The menu should look exactly as it does now, but each visible pixel should be drawn only once, so that the settings screen does no wasted fill work.

Today each panel's Draw makes two full DrawBox calls: a rose box and then a white box one pixel in. It then draws the frame over them. MenuSystem::Draw first puts black at alpha level 76 over the whole 800×600 screen, and the opaque panel box covers part of that. DrawStretched draws the four corners. It then stretches the middle column over the full height and the middle rows over the full width, so the centre of the frame is painted twice. The comment I am adding notes the frame is one even pink there, so drawing the middle rows only as a left strip and a right strip beside the column gives the same picture with no overlap.

For the panel backing I want one helper. It fills the outer one-pixel ring rose and fills the inside white everywhere except under the opaque parts of the frames the panel draws next. The opaque part of a frame is everything but its kC-sized rounded corners, described as two crossing rectangles. I will use the ring and "fill except" helpers from BoxFills rather than clipping by hand in each panel. Each panel then exposes its box as a constant, and MenuSystem::Draw picks the current panel up front so the dimming can skip that box. This also replaces the PanelOf branch.

Every panel needs its frame rectangles passed in. Volume and TextSpeed draw with ConfigFrame::Draw at 271,145 rather than a stretched frame, so I still need to check that the two rectangles I give them match what that draw actually covers. Otherwise white gaps will show. The same goes for the second WindowSize and Controller frames. OpaqueParts also assumes each frame is at least 2·kC wide and tall. A test should render each tab and compare it pixel for pixel with the old output. It should also record the fill rectangles and assert that none overlap and that together they cover the box.